Scenes hold very large numbers of properties, and most of them are never referred to by anything. Today every plug, properties included, takes a handle-table cell as soon as it is constructed and always goes through the heap on destruction. Bulk disconnect and release also take locks even when there is nothing to disconnect. This makes creating and tearing down objects with many properties slower and more memory-hungry than it needs to be. Property-heavy objects should be cheap to build and destroy. Plugs that are actually referenced, and all connection behaviour, must stay exactly as they are.

Right now the RPlug constructor calls GetHandleTable().TakeCell(this) every time, and the destructor always releases that cell. Destroy() ends with a plain delete this. GetHandleCell() just hands back the stored cell_. For properties, which make up most of a scene, the cell is almost never needed. So I want an opt-in protected constructor tag, DeferCell, that skips taking the cell and only registers the plug with the table through AddPlug. GetHandleCell() then takes the cell lazily on first call, which means cell_ has to become mutable and start out null. The default constructor delegates to the deferred one and then calls GetHandleCell() at once, so ordinary plugs behave as they do now. The destructor releases the cell only if one was taken, and always calls RemovePlug to balance AddPlug. I still need to check that AddPlug and RemovePlug exist on the table and keep its bookkeeping consistent, and that every path into GetRef goes through GetHandleCell() rather than reading cell_ directly.

To let properties live inside a block allocator, I am splitting the final delete into a virtual Dispose(). RProperty can override it to destruct in place and hand its slot back to the block. ReserveChildren lets RObject presize the members list when it knows how many properties it will hold.

DisconnectAllSources and DisconnectAllDestinations will return early when the count is zero, without taking a lock. That is fine because nothing is disconnected, so nothing can destroy the plug in the meantime. GetSourceCount and GetDestinationCount should read links_ directly, which keeps that check cheap.

Tests should cover these points:
- a deferred plug gets a valid cell and ref on first request, and the same cell on later requests;
- destroying a deferred plug that was never referenced leaves the table counts balanced;
- Destroy routes through Dispose;
- the disconnect calls on an unconnected plug are no-ops.